When two programs work on the same data root and both add a new declaration at the same moment, they can pick the same declaration number. Adding a declaration should give each program its own number. The second program should wait briefly rather than produce a duplicate.

Right now AddItem builds a DeclarationEditor in ModeNew when request.number is 0. The editor chooses the next number and saves the declaration, and AddItem then queries for the polozka. Nothing around that sequence holds a lock. A second process on the same database can read the same "next" number between our read and our write. The fix is to open a TransactionGuard on dm.db() at the very start of AddItem, before the editor exists, and to commit only after the final query. MessageGeneration::generate takes the write lock up front for the same reason. Locking only around the insert would come too late, because the number has already been read by then.

I call q.finish() before tx.commit() because a query that is still active can get in the way of the commit. The early returns and exceptions will roll back through the guard's destructor, which I still need to check. Correction mode also runs inside the transaction, which is harmless. A test should run two connections to the same file, add a new declaration from each and assert that the numbers differ. It should also check that a failed add leaves nothing behind.